Loading a saved state or a preset file still lets through some damaged or hostile text that should be refused without changing anything. Examples are an overlong UTF-8 sequence in an element name, a base64 attribute whose size prefix asks for an absurd amount of memory, a number with a ten-digit exponent, and a character reference to NUL. Any such input should leave the instance untouched, and a clean state from another instance must still load. Separately, saving right after a restore should not depend on what the instance held before. A snapped or defaulted value should always be saved as the value the parameter actually took.

Today both the host state restore and preset loading go through the processor's static `readParameterTree`. It takes the XML text and refuses some things: text the parser could mishandle, a root whose type differs from the parameter tree's (letter case aside), and repeated attributes. It reads a non-numeric "value", "nan" included, as 0. The preset loader first turns the file into a string with `loadFileAsString`, then calls the same reader. The existing refusals stop at the document's surface. They do not cover what the parser and tree conversion do with the contents.

There are four kinds of input I want to refuse. The first is an attribute named with a "base64:" prefix. The tree conversion probably decodes that into a binary block and sizes it from the number before the dot, so "-1" or "99999999999" asks for an enormous allocation. This also applies when the attribute sits on an element nested inside a PARAM. The second is an overlong UTF-8 pair in an element name, which may be decoded into something that passes as a normal character. The third is a numeric text with a ten-digit exponent, whose conversion cost and result both need a look. The fourth is "&#0;", which would put a NUL into an attribute and probably truncate it. All of these should make the whole document unusable and change nothing, the same as the cases the restore already rejects.

Since both paths need identical rules, I am moving the reading out of the processor into its own document reader. A file entry point takes the file and the tree state, so the preset loader stops doing its own decoding. Keeping it as a processor static would keep the editor tied to the processor for what is really parsing. The processor's `readParameterTree` declaration and its `<string_view>` include go away.

The second problem is in how the tree state restores. After replacing the state, each parameter adapter writes its value back into its child only when the parameter actually changes. So a text that reads as something other than what the parameter takes can survive into the next save, or not, depending on the previous value. Examples are "0.3499;9" on a stepped parameter, "5" on dryWet, "abc" on stereo, or a PARAM with no value at all. After a restore I will write every parameter's resulting value back into its child unconditionally, so the tree always holds the canonical value.

For tests, the chunk helper needs to wrap arbitrary bytes, because invalid UTF-8 cannot round-trip through a juce::String. I am splitting it into a bytes version and a text wrapper. The flawed cases start from a real save of another instance with dryWet at 0.2, with one substitution each. The helper expects each anchor to be found, so a change in the save format cannot quietly turn a case into a no-op. After all the flawed attempts, restoring the unmodified text must set dryWet to 0.2. This shows the new refusals do not reject legitimate saves. The preset tests get the same flaws except the reference to NUL, built through a raw-bytes string for the overlong case.

The determinism test runs each odd value twice, on fresh instances holding different values beforehand. Each instance is saved once first, so its tree is populated, then restored and saved again. Both saves must be byte-equal, and both must contain the parameter element with the restored value formatted as a var would format it.